Parts of a document can still be changed by writing straight into its records, both by the linked-data and numbering routines and by the tests that set up documents. That skips the document's own edit of its parts, the one path that decides undo steps and the changed mark, so it is unclear what changed or how it should be tracked. Every change to a document's parts, including linking sources into targets and each test's own setup, should go through that edit. The linked-data tests should check exactly the same results as before.

Right now the linked-data tests call UpdateLinkedParts on doc_.partList() and reach into doc_.part(t) to clear sLinkText, reset sLinkName entries, overwrite sLine[0], replace a whole record, or set a barcode's type, code set and hyphen removal. All of that goes through mutable access to the document's records, which is the route I am closing. Part changes should go through doc.editParts, where a PartsEditor hands out records and the caller picks an UndoChoice. The reader already does this: PrepareReadDocument runs UpdateLinkedParts inside an edit with UndoChoice::kNoStep and calls keepChangedMark, since linking on load is part of reading and not a user's edit. It also reads the list through std::as_const. The tests have to follow the same path, or they won't compile once direct writes are gone.

The tests do two kinds of writes. The first is the linking pass under test. I'll give the fixture a small UpdateLinks(mode) helper that opens an edit with UndoChoice::kNoStep and runs UpdateLinkedParts on edit.records(), capturing mode by value. The numbering tests get the same shape through an Advance helper around AdvanceNumbering, so both sets drive the routines the way the program does. I won't call keepChangedMark there. These tests never look at the changed mark, and whether a real print keeps it is something I still need to check in the print code, not assume here.

The second kind is setup: putting a part into a chosen state before the pass runs. For that there is test::EditPart(doc, n, change) in the shared document-parts support header. It grows the parts tables to n + 1, then applies the callback inside a kNoStep edit that keeps the changed mark. That fits setup, which is not a user's edit. I'm choosing it over opening an edit by hand in every test because one-line lambdas keep each test as readable as the old assignments. Reads stay on the existing const Part(n) accessor.

A few cases need care. In Gs1SourcesIntoBarcodes the whole record is replaced on each loop pass, so the lambda captures the case by reference and assigns p = c.target. EntriesWithoutASourceAreDropped sets two link names per mode inside one edit and then links. PiecesAndDecimalPrint edits part 1, a source, and EmptySourcesInModeTwoKeepTheText clears part 0's sLine[0]. Those must be the source indices the tests actually appended, and they are. In SourceValueMustSuitEveryTarget, CheckLinkSrcValue still takes the document and only reads it. So only the four field writes move into one EditPart call, and the four fields still change together for each case.

The growth inside EditPart never matters here, because every index edited was already appended by AppendPart. It only covers a test that edits a part it hasn't added. The DotFont tests get a change(...) wrapper on top of EditPart, and their part() becomes const, so the same pattern runs across the suite.

The tests should keep exactly the expectations they have now. That includes the view text joining names, such as "AB+QTY", and the print data joining values, "AB12". It includes the after-printing mode restoring sLinkText and iLinkPrintLen, dropped entries whose source is missing, and pieces padded to length. It also includes the barcode length fields and the empty-source "0" fill. If any of them shifts, then routing the pass through editParts changed behaviour, and that would be a real finding rather than something to adjust the tests for.